Today the game's record file is opened at startup, before the window has even been shown. If the program ends in that early stretch, a turn can end up kept in the record although the player never played one. The record should start only once the window is on its way to the screen, so no turn is kept before real play.

Right now `keeper` is emplaced on `*record_file` right after the options and settings checks, well before `MainWindow` is built and before `view.show()`. `keeping` is emplaced with it inside the `if (keeper)` block. That block also reads the level reached from the same file through `record::Reader` when training by levels. So the record is open through handler binding, window creation and `window_created`. Judging by the comment, the game state reports the turn cut short by the window closing, so opening the record this early probably lets a turn be kept that was never played.

I keep the decision as a plain bool, `record_kept`, so the level-restoring block still runs early and reads through `Reader` while no keeper is holding the file. Then I emplace both `keeper` and `keeping` just after `view.show()`. `keeper` is still declared before `state`, so the record still outlives the game state. A test should check that quitting before the first turn keeps no turn, and that the restored level is the same as before.